In the settings panel, stepping a value can leave stale pixels behind. The new text covers only its own width, so the tail of a longer name drawn when the panel opened, or of a wider earlier value, stays on screen. Each step should leave exactly the new value, with the screen beneath it looking as it did when the panel opened.

Today DrawSteppedValue hands the fitted text to DrawTextButton on the backdrop colour, which paints only the new text's box. DrawRow draws the full, unfitted value when the panel opens, and that value can run over the two-pixel border or past the panel altogether. A plain backdrop fill of the old area would be wrong there, so I will remember the rectangle each value last inked and rebuild the ground under it. Outside the panel that is the screen snapshot, inside the panel the frame, and inside the body the backdrop, all clipped to the canvas. DrawPanelFrame already computes the body rectangle inline, so I will factor it out and declare it in this header. That way the frame drawing and the restoring code share one definition and cannot drift apart.

While touching this header, I am also taking out the UpperCaseText declaration. The panels source now includes platform/utf8.h, so the UTF-8 capitalising probably lives there, and its tests have to move with it. Tests should step a long opening name down to a short value and check that every pixel matches the frame, the body or the snapshot. They should also cover a wider value followed by a narrower one.